Loading fit results rejects a folder path but nothing else that is not a regular file. A FIFO or device could block the load or never finish. Results loading should accept only regular files, matching how spectra and project files are already gated, and report it the same way.

Right now loadFromToml calls fs::is_directory with an ignored error code and returns false for a folder, so that an empty read cannot wipe the loaded results. Any other non-regular path, such as a FIFO or a device, gets past that guard and goes into readResultsFile, where it can hang. SpectrumReader and InputConfig::parseFile each did their own status check for "exists but not a regular file", and both are moving to the shared nonRegularFileProblem helper, which returns a message or an empty string.

For consistency I take the folder-only guard out of loadFromToml. Without it, std::filesystem and the fs alias are no longer used here, so both go too. The regular-file rejection has to happen on the path that actually opens results files, probably inside readResultsFile or the code it uses. I still need to check that, because if no check runs there, a folder would again read as empty and erase the results. A missing file should keep whatever behaviour readResultsFile has now. Tests should cover three cases: a directory path fails and leaves the current results intact, a FIFO path fails promptly, and a normal file still loads.